Only the operation dialogs have the standard Okay/Cancel button row today. In that row "Okay" is the default button, and each button carries an object name so it can be found. Other dialogs that want the same row would have to copy that setup by hand. That risks small differences in labels, object names, default-button behaviour, or which accept/reject runs. The row should be something any dialog can reuse and get exactly the same result.

At present `OperationDialog::finishLayout` builds the button row inline. It creates a `QDialogButtonBox` with "Okay" in the accept role and "Cancel" in the reject role, names them "okay" and "cancel", and makes Okay the default. It wires `accepted`/`rejected` to `OperationDialog::accept` and `reject`, then appends the box to the outer layout. None of this depends on the operation-specific parts, so I am moving it into a free function that takes a `QDialog&` and the `QBoxLayout*` to append to. I am declaring it in the header next to `tagControl`. `finishLayout` then calls it as its last step, after the optional save check box, so the order stays the same.

Connecting a base `QDialog` to another dialog would normally need a subclass slot. I avoid that by connecting to `QDialog::accept` and `QDialog::reject`. Both are virtual, so `OperationDialog::accept` still runs its own checks through the override, and so does any other dialog's override. That matters: if the helper bound non-virtually, validation would silently be skipped. A test should open an `OperationDialog` and find the "okay" and "cancel" children by name. It should check that okay is the default, and that clicking it goes through the dialog's own accept logic. Any dialog that adopts the helper later should be checked the same way.